When a BMP's declared file size is too small, the error message prints that size as a signed number. Any field value of 2^31 or more therefore shows up as a negative size, such as -2147483648, which matches nothing in the file and confuses whoever reads the message. The messages should print the size exactly as the unsigned 32-bit number stored at offset 2. Which files are accepted or refused, and which error each one gets, must stay exactly as it is today.

Today check_bmp_layout reads the declared size with s32_at into declared_size. That value probably feeds the `size` used in the checks. A field with the top bit set becomes negative, so `size > 0 && size > file_len` is skipped and the value falls through to the "ends before the pixel data" message (RLE) or the "too small for … pixels" message. Both messages format declared_size with PRId64, so the user sees a negative number that is not in the file.

I don't want to switch the comparison to unsigned. That would move such files from the "too small" messages to kBmpSizeError via the beyond-file check, which is a change in behaviour and not just a fix to the message. So the signed reading stays for every comparison. I only add a separate declared_field read with u32_at from the same offset and print it with PRIu32 in both messages. The offset-table comment at the top should also say that the field is compared as signed but printed as unsigned, and a short note at the read site should explain why there are two reads. PRIu32 comes from the same header as PRId64, which this file already uses, but I need to check that header is included here.

A test should take fields of 0x80000000 and 0xFFFFFFFF in both the RLE and non-RLE paths. It should check that the messages read 2147483648 and 4294967295, and that the same files are still refused with the same kind of error. It should also cover an ordinary small declared size to confirm its message text is unchanged.